When a query matches more than the browse limit, the "是否要瀏覽?" Yes/No question lets Enter choose whatever the box treats as its default. A user who simply presses Enter can end up loading a huge list by accident. Enter on that question should answer No, and other message boxes should keep working as they do now.

Right now MsgBox forwards text, buttons, style and title to userInterface().msgBox, and nothing can say which button Enter presses. The GUI implementation builds a QMessageBox, sets the captions, and never calls setDefaultButton, so Qt picks the default itself. I want a way to name the default button. I will add a trailing defaultButton parameter to MsgBox that defaults to MsgResult::OK, so existing callers compile unchanged. A new virtual, msgBoxWithDefault, will get a base implementation that ignores the argument and falls back to msgBox. That way the console and any other UserInterface implementations stay valid without edits. Changing msgBox's signature would force every override to change.

In the GUI, msgBox can delegate to the new method with OK. The MsgResult maps to a QMessageBox standard button, and I set it only when the box actually has that button. That keeps the documented rule that a button outside the set means the first one. fmQuery::cmdOK_Click passes MsgResult::No.

For tests, the fake UI should record the default it receives, and the query test should check that the default is No. A GUI test should confirm that the box's default matches the request for both Yes and No, and that pressing Return returns that answer.